Local `HintData` variables and parameters are called `data` in the analysis, commentary and chart windows. The name says nothing about what they hold, and it reads as noise next to `model_` and `cache_`. They should be named for what they are, a hint, in the same way everywhere, and no behaviour should change.

In `AnalysisWindow::SendArrows`, a successful formula run fills a `HintData` with the bar count, the buy and sell arrays and `runBars`. That `HintData` then goes to `context_.SendFormulaHint` with `Periodicity::Daily`. The variable is called `data`. The same generic name shows up in `CommentaryWindow`'s `sendHint` lambdas and in several `ChartWindow` methods, including the `FormulaRan` parameter in its declaration and its definition. I want the name `hint` to match `SendFormulaHint` and `RefreshHint`, so the value reads the same from sender to receiver.

This is a rename of locals and parameters only. No field, function or type changes, so I rename just these uses rather than renaming the struct itself. In `ChartWindow::FormulaRan` the copy stays `own`, and only the parameter it copies from becomes `hint`. I also need to update the header declaration so it stays in step. Nothing new needs testing. A clean build and the existing tests passing are enough to show behaviour is the same, and I should grep for any stray `HintData data` left elsewhere.